Socket (raw TCPIP) sessions are thin today. viReadSTB cannot reach the instrument. Attributes other than timeout and termination character come back unsupported. viSetBuf accepts anything and does nothing. Users of IEEE 488.2 instruments over a plain socket want to set VI_ATTR_IO_PROT to the 488.2 strings protocol and read the status byte. They also want the usual socket, buffer-size and interface-name attributes to be settable and readable.

Right now SocketSession handles only a few attributes by hand in SetAttribute and GetAttribute, including the termination character and its enable flag; every other attribute falls to VI_ERROR_NSUP_ATTR. SetBuf is an inline stub that returns VI_SUCCESS, and there is no ReadStatusByte override. Rather than adding another atomic per attribute, I'll give the session an AttributeStore from src/attributes.h and send the default cases there. A helper, SetPlainAttribute, stores the value, lets the store reject bad states, and then acts on the connection for VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE, returning VI_ERROR_CONN_LOST if that fails. GetAttribute also gains VI_ATTR_INTF_INST_NAME.

ReadStatusByte returns VI_ERROR_NSUP_OPER unless VI_ATTR_IO_PROT is VI_PROT_4882_STRS. Otherwise it writes "*STB?\n", treats a short write as VI_ERROR_IO, passes on read errors such as a timeout, and accepts the answer only if it parses as a byte. SetBuf rejects a zero mask or unknown bits with VI_ERROR_INV_MASK. It records the read and write sizes so they read back, since input comes in chunks and output isn't buffered. Tests should cover a table of answers: NR1, a signed value with CRLF, zero, 256, "#H40", an empty line, and no answer. They should check that the query goes out only in the 488.2 protocol, and that protocol values other than normal and 488.2 strings give VI_ERROR_NSUP_ATTR_STATE.